Light paths currently get cut short at random after a few bounces, in proportion to how much of their starting throughput is left. Camera paths weigh their next-event estimates against those light paths as if each one ran its full length, so the mix probably comes out wrong. Light paths should run to their full depth so the combined image keeps its expectation.

Today `LightPathIntegrator::trace` copies the emission weight into `initial`. Past `kRouletteDepth` vertices it survives with probability `maxComponent(beta) / (maxComponent(initial) * rouletteThroughput)` and divides `beta` by that probability. On its own that is unbiased. But the camera side weighs its delta-light estimates against light-path vertices using densities built from BSDF pdfs and `m_ctx.lightPaths`. As far as I can tell those densities leave out the survival probability. Deep light-path vertices are then rarer than the weights assume, and the weights probably no longer sum to one. I could fold the survival probability into the weights, but it depends on the path's throughput, which the camera side cannot recompute. So I'd rather drop roulette from light paths. They are bounded by depth, and their cost is set by `lightPathsPerPixel`.

The camera integrator's roulette moves into `PassContext` as a start depth plus `rouletteThroughput`. The quick first pass sets these to zero and 2. The quick pass never traces light paths, so light paths are untouched by that. `kRouletteDepth` and `initial` go away here. I still need to check that the loop's depth limit ends every light path. The zero-throughput and non-finite check stays. A test should show that a scene lit by a spot light renders the same mean with and without light paths, at depths beyond three.